The image check in the authoring host is one long function. Its start values, glyph and band limits, the script pass, the drawn-glyph bounds, the end screen and exit text, the transitions and the picture palette all sit in a single body. It shares two local lambdas and three locals read from the image, and the steps are marked only by comments. This makes each part hard to read, review or extend on its own. I want the function split into named steps, with every finding and its order kept exactly as it is now. The public `checkImage` signature stays the same.

Today `checkImage` declares a `Findings out`. It has two lambdas, `add` and `addScript`, that capture it by reference, and three constants read from the image: `width`, `height` and `speed0`. It then runs through seven blocks, six of them introduced by a comment: start values, glyphs and band, one pass of the script, the offsets of drawn glyphs, end screen and exit text, transitions, and picture palette. The script pass builds a `drawn` map from glyph code to first position, and the glyph-offset block right after it reads that map. At the end the function returns `out.list()`. All the blocks depend on the shared locals, and that is why they cannot be pulled apart into free functions without passing a lot around.

The other file being reworked in the same spirit, where the VideoWriter constructor is broken into an encoder choice and set-up steps, suggests one pattern. I turn the shared state into members of a small class in an anonymous namespace. The image span becomes a member and the three constants become const members, set in the constructor from `word(checked, f::kGlyphWidth)` and its siblings. `add` and `addScript` become private member functions with the same bodies, so the field-name derivation, which cuts `where` at the first space or bracket, is unchanged. `out` stays public so the caller can return `check.out.list()`. Each block becomes one method whose body is moved verbatim, and the comments become the method names or doc comments.

One alternative is free functions that take an `out` reference plus the image. But then the width, height and speed would have to be recomputed or passed to every step, and every `add` call would need an extra argument. Another alternative is a single struct with lambdas still inside one function, which gains nothing. The class keeps each body textually identical, and that is the point: the change should be mechanical.

The one real data flow between steps is `drawn`. Instead of making it a member, I have `scriptPass` return the `std::map<std::uint8_t, std::size_t>` and pass it to `glyphsDrawn`. The dependency then shows in the call `check.glyphsDrawn(check.scriptPass())`. Order matters because `Findings` collects in insertion order, probably grouped by kind. So `checkImage` must call the steps in the old sequence: start values, glyphs and band, script pass, glyphs drawn, end screen, transitions, palette. The glyphs-drawn step uses `std::max(height, 1u)` from the member, just as it used the local before. I need to check that `<map>` is already included, since the map type now appears in a declaration. The `fieldName` logic and all the messages move untouched.

Nothing outside the file should need changing, since `checkImage` keeps its signature and the class has internal linkage. Because three members are const, the class is not assignable, but it is only ever built once on the stack, so that is fine.

A test should pin down that the output does not change. For a set of images, including a clean default image and images that trip each check (bad start values, too wide glyphs, a speed sum over 257, unclosed script cycles, an out-of-range glyph offset for a drawn code, a missing `$` in the exit text, a slide speed of 0, a palette value over 63), the list of findings should be identical in content and order to what the single-function version produced. The `at` field of script findings and the derived field names should match too.